When the resultant of the forces on a gravity or cantilever wall's base acts at or beyond the edge of the base, the check still goes on to a bearing calculation. That calculation has no meaning, because no width of base is left in contact. The wall overturns, and the program should say so. It should show the thrusts, sliding and overturning results it has, leave the bearing (and, for cantilever walls, the settlement and inclination) edits empty, and explain in an error box how far the eccentricity exceeds or equals half the base width. It should also name the edge the wall turns about.

Today the shared header knows four outcomes of a wall check: Evaluated, CoulombNoSolution, SeismicNoRealSolution and Stopped. Both wall runners compute an eccentricity as the absolute value of the moment quotient plus an offset. They then go straight to the shallow-foundation bearing check, scaling capacity by (B − 2e)/B. When e reaches or passes half the base, that factor is zero or negative, and the figures shown are nonsense. SharedWallOutcomeTexts also always writes BearingFS into BCFS, so a wall with no valid bearing would still show a number.

I add a fifth status, ResultantOutsideBase, rather than calling Fail. Fail would throw away the thrust, sliding and overturning results, and those are exactly what the user needs to see to fix the wall. With a status, the runner can check the results with RequirePhysicalWallResults, set a Message and return early. The display code then knows to empty only the bearing-related edits. In the shared outcome texts I skip BCFS for this status. The cantilever texts also blank settlement and inclination. Those are set only when R.SettlementComputed and R.InclinationComputed are true, and that probably never happens on the early return.

The test itself goes in a small inline predicate, ResultantOutsideBase(e, B), written as !(e < B/2). That way a NaN eccentricity counts as outside rather than slipping through, and the exact edge, e == B/2, counts as overturning, since it leaves zero contact width. The message needs the signed eccentricity to name toe or heel, so each runner keeps signedEccentricity before taking fabs. Positive means towards the toe, and zero falls to TOE. The message builder distinguishes "at the edge" from "outside". It widens the decimals shown, up to a bound, so that an eccentricity just past the edge does not print the same as half the width. It takes the base name ("L1" or "BB") and the unit system for the unit label. I also need to confirm the page code shows this status's Message in an error box and handles it wherever the other statuses are switched on.

Tests should pin down several things. e exactly equal to B/2 gives the new status and the "EQUALS" wording. A value just beyond gives "EXCEEDS", with enough digits that the two numbers differ. Negative signed eccentricity names HEEL. BCFS, settlement and inclination come back empty, while the sliding and overturning texts are still filled. An ordinary wall with e < B/2 is unchanged.